On a CPU window, the label that shows the client's folder path takes whatever text it is given. When the path is longer than the label, the part that does not fit is lost, and there is no way to read the whole path. Long paths should be shortened by dropping their middle, so both the start and the tail folder stay visible. The whole path should still be readable somewhere, such as a tooltip.

Today `lblPath` is a plain QLabel made with the `label` helper, and `applyNameAndPath` calls `setText(d->path)` on it. A long path is cut wherever the label's width ends, so the end of the path never shows. The folders that tell one client from another are often near that end. I want middle elision. The start keeps the share or drive, and the tail keeps the client folder. I'm not writing `fontMetrics().elidedText` into this window. That would have to be redone every time the label is resized, and the same need will likely come up in other windows. So I'll use a shared `ElidedLabel` that takes an elide mode, keeps the full text through `setFullText`, and shows the full path as its tooltip. It still goes through `place` with the same object name and geometry, so lookups by "lblPath" and the layout keep working. `stateLabel` is laid over the same rectangle and stays a plain label.

The test should set a path much longer than the label, call `applyNameAndPath`, and cast "lblPath" to `ElidedLabel`. It should then check three things. The tooltip must equal the whole path. The shown text must start with the start of the path, end with the trailing "xx/", and contain an ellipsis. The shown text's horizontal advance must fit within `contentsRect().width()`. Afterwards it should put the short path back so the later checks run as before.